When a loader block fails to transfer during a firmware update (for example, it arrives with a bad checksum), the updater currently skips it and carries on with the rest. Only the last block's result decides whether the module is told to start its loader. So a loader with a missing or damaged piece can be started, and the module then writes the firmware using it, while the update still reports success. Any failed loader block should instead end the update with an error, and the loader should never be started.

In `_transfer_loader`, each block goes through `entity.LoaderTransfer`. When that returns anything but `aErrNone`, the code logs a debug line and `continue`s, so the failed block is neither added to `total` nor counted in `number`. The loop then moves on. The comment there states the intent outright: only the last block's result decides whether the loader is started. The current test suite reflects this. `FaultsARetryAbsorbs` has a case where the first loader block gets a wrong sum. That run exits with status 0 and prints "Transferred 1 blocks, 44 total bytes" followed by "Starting Load on Device". It expects the load count to be 1 and the firmware to match the expected image.

That outcome is the problem. A loader that is missing one of its blocks is not the loader we meant to send, yet the module is told to run it, and that loader then writes the firmware. The fact that the emulator ends up with correct firmware only shows the emulator does not care what the loader contains. A real module would be running a partial program. The fix is to stop at the first failed loader block by using `break` instead of `continue`, so the error stays in `err` and the start step is never reached. I considered retrying the failed block, as the data phase does. But the loader phase has no retry here, and adding one is a separate decision. For now, refusing to start a damaged loader is the minimum correct behaviour. I still need to confirm how the code after the loop turns the early exit into the reported failure. The new expectation is the text "Firmware update failed [29, aErrInvalidOption]", and I should check that this is what the path actually produces for a wrong-sum block rather than an assumption.

Edge cases: if every loader block fails, as in the "wrong sum every time" fault, the first failure now ends the phase. That case must still report "Unable to validate transfer" and must not start the loader. If the failure is on the last block, the behaviour is unchanged, since the last block already decided. If the loader succeeds and the data phase fails, as in "DATA never taken", the loader has legitimately been started. That case must keep a load count of 1.

On the tests, the success case in `FaultsARetryAbsorbs` asserts the old behaviour and has to go. The same fault belongs in `DeviceFaults` as a failure case, where the existing checks already cover the rest: the configuration store snapshot is unchanged, there are no reboots, and the module is listening again afterwards. To pin down the actual hazard, I want each case to state whether the loader was started. I'll add a `loads` flag per case and assert `counts().load` equals 1 or 0 from it. Only "DATA never taken" expects a load; every other case, including the new "a loader block other than the last fails", expects none.

Lastly, the comment in `_transfer_loader` needs rewriting. It should say why a loader missing a piece, or holding a damaged one, must not be started, so nobody restores the `continue` later.